The fuzz host, the fault soak and the card presence tests each bring up the same one-reader driver stack by hand: clock, reset, reader, power hook, driver load, slot population and device open. Any fix to that bring-up sequence has to be repeated in every copy, and the copies are already drifting apart. All three should share one way of starting and stopping the stack, while each keeps its own settings.

Right now DriverHost keeps three members of its own: driver_, reader_ and handle_. Its constructor sets the virtual clock, resets the system, sets a port cost of 25 us, registers the reader at the default port base, hooks slot power to Replug and Unplug, limits the trace to 64 entries, loads the driver, populates slot 0 with a port descriptor and opens the first smartcard-reader interface. It calls Fail at each step with a message of its own. The soak fixture does almost the same thing with a cost of 4 and a limit of 256. The presence test leaves out the port resources and the power hook. These are the same steps with small differences, so I am moving them into a shared OneReaderStack with a StackOptions struct. Start gives back a failure string, or null when it works. That keeps the trap-on-failure behaviour here and ASSERT in the tests.

In the header, the three members become one stack_ member, and reader() hands back stack_.reader(). baseline_ stays where it is. In the .cpp, Ioctl and the other places that use handle_ switch to stack_.handle(). The checks I need are that the fuzz host still loads, that CheckNothingLeaked still works against a baseline taken after Start, and that the soak teardown, which still closes the handle and removes the slot itself before Stop, does not do anything twice.